Levelcheck needs a first-view rule with tests: the first frame a player sees on entering a level, whether from the level's spawn or arriving through a gate from another level, should show the level's showpiece. Today nothing reliably judges this. A showpiece can sit beside or behind the view, the gate back can stand in front of the player, as in the sand kingdom's old first view of its gate and the cliff behind it, or the showpiece can fall above or below the picture. Reading the marks should also tolerate odd level files rather than failing on them.

The levelcheck rules already read view marks from a level's GLB: the node flagged as the showpiece, and for each door node the direction its front faces, taken from the node's rotation quaternion and flattened. `read_view_marks` trusts the JSON, though. It calls `get<float>()` on translation and rotation entries without checking that they are numbers, and it tests the showpiece with `extras.value("showpiece", false) == true`, which probably throws when someone writes `"yes"` instead of the boolean. I want it to read only well-formed numeric arrays and accept only a real JSON `true`. A test should pin that down: a string `"yes"` showpiece is ignored, and bytes that are not a GLB at all produce marks with no showpiece.

The rule has to judge the first view horizontally and vertically. Horizontally, the showpiece should lie within 30 degrees of the view direction. The gate back should be within 60 degrees of straight behind, so the player is not greeted by the door they just came through. At the spawn the player looks along +z. At an arrival point, which lies 3 units from the gate towards the spawn, the view is the direction the player was walking into the other level's gate, which is the opposite of that gate's front. That is why the door fronts are read from the other level's marks.

Vertically, a bearing check alone misses a showpiece that is far off or high up and falls outside the picture. I could model the eye as a fixed offset behind the feet, but that would drift from the game as soon as the camera's presets change, and it would ignore the rig pulling in before walls. So I run `ulvena::update_camera_rig` for one frame on the level's collision, with its default pitch and zoom. I snap the rig yaw to its 45-degree steps, as the game does, and then measure the elevation against the camera's forward and up. With the default rig the picture is 45 degrees high. The rule should allow somewhat less than the top edge: the limit is reported as 21 degrees. It should also flag a showpiece deep below the feet.

The tests should use small hand-made levels so each threshold is visible. Their fixture puts a spawn at the origin with its gate to the hub 7 units off at a chosen bearing, and a showpiece 20 units out at another bearing. The bearing tests use 29 degrees passing and 31 failing, with the exact message text including the rounded angle and the limit. They also cover 59 against 61 degrees for the gate, and a gate straight in front, which should read 180 degrees off. For arrivals, a hub gate facing south must pass, and one facing east must give both the 90-degree showpiece and the 90-degree gate messages at the arrival point. The picture-height tests check that showpieces on the ground 20 and 29 units ahead pass, one 40 ahead fails at 23 degrees, one high up fails, and one deep under the feet fails from below. A level with no showpiece gets its own message.

For edge cases, the bearing helper in the fixture must give an exact 0 for x straight south, not -0, so that coordinates print as 0.00 in the expected messages. The file-reading test should include both a door rotated by +90 degrees and an unrotated one, which faces +z.

The rule will fail on current content, so the levels need adjusting as well. The hub's gates move into one hall facing the plaza, with the fountain as the showpiece and the spawn placed to look at it. The leaf kingdom's oak and its twilight gate move so that both first views find the oak. Other kingdoms probably need a look too, the sand kingdom first.